The statistics code works out variance and covariance from power sums ("sum/N minus mean squared", or minus x̄·ȳ) in several places, each written slightly differently. The two-variable processor even has a local helper for variance but repeats the steps for covariance. I want one consistent formula with the same overflow checks and cancellation-to-zero guard everywhere, so the one- and two-variable results can't drift apart.

At present ProcesarDatos2VAR has a lambda named variance. It takes Chk of mean·mean and of sumSq/N, subtracts them under Chk, and passes the difference through CancelGuard with both terms. The covariance just below repeats the same steps inline with meanX·meanY and SXY/N. ProcesarDatos1VAR does the same again inline for S2. These are three copies of one idea: a divisor-N moment from a power sum, with the result snapped to 0 when it falls below 1E-12 of the terms it came from. The copies are easy to let diverge, for example by forgetting a Chk or passing the wrong terms to CancelGuard.

I'll put one inline helper next to CancelGuard in the shared detail header. It takes the sum, the product (mean² or x̄·ȳ) and N. It checks sum/N, checks the product, checks the difference, and guards it against the product and sum/N. Callers pass the raw product, and the helper applies Chk to it. The header will need the numeric failure include for Chk. I'll drop the lambda rather than keep it local, because covariance and the 1VAR code need the same thing. The arithmetic and the guard stay as they are. The only change is that sum/N is now checked before the product, which could alter which Chk fails first if both would. Tests should pin down that exactly collinear or constant data gives variance and covariance of exactly 0, that ordinary values are unchanged in 1VAR and 2VAR, and that an overflowing product still fails through Chk.